Each time the dial's needle moves, the whole area covered by both the old and new needle positions is repainted. For a slanted needle, most of that area is plain face that does not change, yet every pixel of it is copied onto the window on every step. For live values this is the common case, so most of the copying is wasted. A needle step should repaint only the parts of the dial that actually change. The result must still look exactly the same as drawing the needle straight onto the window.

Today setNeedleValue takes the needleBounds of the old and new angles, joins them into one QRect, and passes it to face->update. If the face is hidden, or its rows cannot cover that rect, the same rect also goes to the gauge itself. When the repaint comes, paintDial hands event.rect() to paintNeedleFrame. That function builds one frame image the size of the rect, fills it from the face pixmap, and overlays the kept needle pixels. It then draws the image as RGB32. It only accepts a rect that contains the whole needleBounds(angle) of the new angle. For a diagonal needle, the union of two bounds is mostly face that looks the same before and after, and copying all of it is the cost I want to cut.

The kept frames already hold the information I need. Each NeedleFrame stores, for every row, the first and last column that differ from the face. Combining the runs of the old and new angles gives, for each row of the joint bounds, the columns where the picture can change. I could send one rectangle per row, but that makes a huge region with a rectangle per scanline, and each one means a separate draw call. I could instead send just the bounding box of the changed columns, but for a slanted needle that is nearly the original rect again. Grouping rows into bands of eight and taking each band's column span is a middle path. I expect it to cover about a fifth of both needles' bounds while keeping the rectangle count small. I will build the region with setRects from those bands.

The new step region has to fall back to the old joint bounds whenever kept frames cannot be used. That covers directNeedle, a face radius under 4, a background that is not at device pixel ratio 1 or not ARGB32_Premultiplied, and a frame that needleFrame cannot produce. There is also a cache subtlety. Fetching the second angle's frame may evict the first from needleFrames, so I must finish reading the first frame's runs before fetching the second. If neither needle changes anything, the region is simply empty.

paintNeedleFrame then has to take a QRegion instead of a rect, and paintDial has to pass event.region(). It can no longer require the rect to contain the whole needle, because a band holds only a slice of it. The opaque-row check moves to each rectangle. I will cap the count at 32 rectangles. A region with more than that is probably a full repaint, not a needle step, and the ordinary path handles it better. paintDial's own fallback after drawing the background passes QRegion(needle), so it keeps working as before.

The copy itself has to handle partial rows. It copies each rectangle separately, clipping each row's run to the rectangle's columns. Because rows may be skipped or only partly used, the running pointer into pixels no longer works. NeedleFrame needs a per-row offset, starts, filled as the frame is built. The cache cost charged per frame must grow by an int per row. In setNeedleValue, rowsHold still takes a rect, so I will give it the region's bounding rect.

The existing test needleDrawsAsDrawnDirectly currently repaints the union of both bounds. It should repaint needleStep's region instead and still match direct drawing pixel for pixel. That pins down two things: that the bands cover every changed pixel of both the old and new needle, and that the clipped copy places the right pixels, including the revisited 37.3 and the one-degree step to 38.3.